Reading a recording always decodes its samples into a temporary block and copies them into the output, even when the file already stores 16-bit little-endian PCM, which is by far the most common case. That is needless work for every block of audio. Such files should be passed straight through, with the same frames, frame counts and end-of-file behaviour as today.

Today `Recording::Read` always goes through the conversion loop. It fills a local `short samples[2 * BlockFrames]` buffer block by block until `maxFrames` is reached, and that loop is where frames end up in `out`. For a WAV-family file whose subformat is `SF_FORMAT_PCM_16`, the bytes on disk are probably already the interleaved 16-bit little-endian frames the engine takes, so the decode and copy add nothing. I will decide once, in the constructor, whether a file qualifies, and keep that as a `Raw` member next to `AtEnd` in the header. A file qualifies when its subformat is PCM 16, its endian mask is not `SF_ENDIAN_BIG`, and its major type is WAV, WAVEX, W64 or RF64. That leaves AIFF and other containers, and any explicitly big-endian file, on the existing path. I still need to check whether the constructor already limits channel counts, because the raw path assumes the file's frame layout matches `FrameBytes`.

For raw files, `Read` calls `sf_read_raw` for `maxFrames * FrameBytes` bytes, with the multiplication done in `sf_count_t` so it cannot overflow. A non-positive result counts as zero frames, and a trailing partial frame is dropped by the integer division. A short read sets `AtEnd`, and `Done` is updated just as on the decode path. The clipping setting only matters for float input, so the raw path does not need it. A test should pin down three things. A 16-bit little-endian WAV must read to exactly the same bytes and frame counts as the converted path. The final short read must set `AtEnd`, after which `Read` returns 0. A big-endian or AIFF file must still decode correctly.